When the program writes a logger's identification to its FT232R chip, it also sets every CBUS pin to transmit-data-enable and turns off the chip's own serial-number bit. This breaks the board's transmit/receive lights and power-enable and sleep pins. Programming should leave those at the chip's factory settings and keep the serial number enabled.

Right now SetFt232rSettings zeroes all of the R chip's own fields. That puts Cbus0 through Cbus4 at function 0, which is TXDEN, sets EndpointSize to 0 and sets SerNumEnableR to 0. As a result every programmed logger loses its LED, power-enable and sleep pin functions. I'll keep the image builder as the single place that holds these choices and set them to the factory values: Cbus0 transmit light (3), Cbus1 receive light (2), Cbus2 TXDEN (0), Cbus3 power enable (1) and Cbus4 sleep (5). I'll also set 64-byte endpoints and SerNumEnableR to 1. The VCP driver stays, because the program finds loggers by their serial port. I'll give the pin numbers local names instead of leaving bare numbers.

Several tests need to follow. The USB dialog test checks stored values, so it should now expect SerNumEnableR 1, Cbus0 3, Cbus3 1 and EndpointSize 64. The libftdi mapping test should expect TXLED, RXLED, TXDEN, PWREN and SLEEP. Since R serial now defaults on, the "no serial" case has to clear both bits, and a new case should show that the old bit alone still gives USE_SERIAL. The per-field CBUS cases need values that differ from the new defaults, or they prove nothing.